Hovering the pointer over a skinned button or a skinned check/radio box and then moving it away should fire OnMouseEnter exactly once and OnMouseLeave exactly once. These controls should report hover transitions the same way any plain control does. Code that relies on these events, such as hover highlights or counters, breaks when the events are missed or fire more than once.

Skinned controls handle hover themselves so they can repaint their hot state, and that is the likely place where enter and leave notifications get lost or doubled. The skinned button and the TvxSkinCheckRadioBox from controls/skin_checkradio.h probably each track the pointer in their own way. I need to trace how each one handles mouse-enter and mouse-leave and compare that with how the base TControl raises OnMouseEnter and OnMouseLeave. Each control should fire each event exactly once per real transition, whatever its own hot-state repainting does. Whatever fix I choose, it must keep the skin's visual hover state working.

For the test, I am adding a case to the ButtonTest fixture. It places one skinned button and one check/radio box on the form. Both controls attach counters to OnMouseEnter and OnMouseLeave. After showing the form, the test moves the screen pointer to each control's center and pumps messages, then moves it to an empty point at 700,500 and pumps again. It then expects exactly two enters and two leaves in total. That pins both directions of the transition on both control types, and it catches both missing and duplicated events.